When several meters are placed in quick succession, for example two meters clicked over the same bar while the piece is recording, the meter commands are queued and run together in one batch. The piece can then end differently from running the same commands one at a time: the meter that should win may not, the measures may not stand in time order, and a later measure removal can trip over a freed measure. Meter commands in one batch should be applied in the order given, each on what the previous one left, so the result is the same whether they run together or separately.

A meter command settles its context, notably the meter in force at its time, before it runs. When the commands run one by one that is fine, because each sees the piece the previous one left. In a batch, though, a second CCAddMeter at the same bar was probably set up while the first had not yet been applied, so its Process works against a previous meter that is no longer in force. I want CCAddMeter::Process to look again at the meter in force once CCAdd::Process has succeeded, and to replace or follow that meter instead of the stale one. A small CCMeterEdit helper, FollowPreviousMeter, can re-hold the previous meter only when the one in force now differs from both the held previous meter and the command's own meter.

The second problem is in RebarScope. Today it picks where the new measures go before anything moves. That is the number of the measure at scopeEnd, or one past the last measure when the scope runs to the end. After a re-timing this slot need not follow the scope's re-timed measures, so the conductor's list can end up out of time order. The measure at start plus n, the scope's measure count, is where new measures belong: right after the n re-timed ones, in the grid as in time. Simply rejecting or serialising batches would hide the symptom and change how recording feels, so fixing the commands themselves is better.

The model test should pin the equivalence down with a bool parameter. It builds one staff with two measures, puts a 2/4 at 8, grows to 12 (grid 0, 4, 8, 10, 12) and places a note at 9. It then runs add 3/4 at 0, add 6/8 at 0, and remove the 2/4. One variant runs them with Run. The other holds the queue with SetCommandRate(3600000), feeds all three through MCCommandMgr::ApplyCommand (each returning 1), pumps, then sets the rate to 0 and pumps so they run as one batch.

Both variants must give the grid 0, 3, 6, 9, 12, 15 and a single meter 6/8@0. The note must sit at 10 seconds in measure 4, and Check() must come back empty. The header comment of the test file should mention the new case. App-level tests that click meters while recording, and then remove measures, probably belong alongside.